The bus monitor treats any NameOwnerChanged signal it sees as a real name-ownership change, whoever sent it. Only notices that come from the bus daemon itself should update the monitor's view of who owns which name, so other peers cannot skew it.

Right now Handle checks only the interface and member with sd_bus_message_is_signal against "org.freedesktop.DBus" and "NameOwnerChanged", then passes the message to NameOwnerChanged. The interface name is chosen by the sender, so any client can emit a signal with that interface and member. Whatever match rules the monitor installed may let such a message through, and the monitor would then update its ownership state from it. The sender field is set by the bus, so I key on that. I require sd_bus_message_get_sender to be non-null and to equal "org.freedesktop.DBus". I leave the match rules alone, because I can't count on them. A null sender is rejected too.

A spoofed signal that fails the check falls through to the method-call branch, where it doesn't match. From there it goes to whatever else-handling follows, which I still need to check. A test should feed in a NameOwnerChanged from a non-bus sender and from a null sender, and confirm the ownership state stays the same. It should also confirm that a genuine bus-sent notice still applies.